The settings store's functions carry Win32-style names (ReadRegStr, WriteRegInt, RegValueExists, TakeSettingsNotSavedMessage, ReadRegFont and so on) and sit loose in the global namespace. The same unit also holds helpers that have nothing to do with settings: path trimming, a Windows-directory stub, long-date formatting and opening a file with the desktop. Callers should reach settings reads and writes through one clearly named group with consistent, lower-case names. The settings unit should hold only settings code and stop pulling in locale and shell dependencies. Behaviour must not change.

Today the settings source defines a flat set of global functions over the registry store. WriteRegStr, WriteRegInt and WriteRegBool go through writeValue. ReadRegStr, ReadRegInt and ReadRegBool go through readValue and readDword. RegValueExists and DeleteRegValue open the key without creating it. TakeSettingsNotSavedMessage wraps RegistryStore::global().takeUnsavedReason(). ReadRegFont and WriteRegFont handle the seven-value font record. Next to these sit AddSlash, GetWinDir, LongDateStr and RunFile. They are why the file includes base/Locale.h, platform/Shell.h and QLocale, and why the header includes QDateTime. The result is a unit with mixed concerns and names that read like a port of another API.

I want to put the settings functions in a RegTools namespace and give them shorter names: writeString, writeInt, writeBool, readString, readInt, readBool, valueExists, deleteValue, takeNotSavedMessage, readFont and writeFont. The anonymous-namespace helpers (openKey, readValue, readDword, writeValue) stay file-local and untouched. SettingsBatch and the FontRecord members stay at global scope, because they are types and members rather than loose functions. I considered keeping the old names as forwarding wrappers. That would leave two spellings for every operation, and the callers are few enough to update directly, so I am doing a clean rename instead. I am also keeping the function bodies exactly as they are, apart from the calls inside them. writeBool calls writeInt, and readFont and writeFont use the renamed read and write calls. This keeps the change purely structural.

The font code needs the most care when it moves. readFont keeps its temporary FontRecord and the Assign guard whose destructor copies temp into target. That way, attributes already read still reach the target if a later read raises AppError. The "Style" handling must survive unchanged: it defaults to "0000", pads a short string with "0000", and treats any character other than '0' as on. The Height conversion, std::abs(height) * 72.0 / FontRecord::PixelsPerInch, stays too. So do writeFont's masking of charSet with 0xFF and its "BIUS" letters. TakeSettingsNotSavedMessage currently sits among the SettingsBatch definitions and has to move into the namespace as takeNotSavedMessage, with the same message text.

The four unrelated helpers leave this file, along with their declarations and the Locale, Shell, QLocale and QDateTime includes. Where they end up, and whether anything still calls AddSlash, GetWinDir, LongDateStr or RunFile, still needs a look across the project. Any caller has to be pointed at their new home, or the helper dropped if nothing uses it. The header comment describing the store should now say "functions" instead of "free functions", and the font comment should name readFont.

Every caller of the old names has to change. The typed settings wrappers (StrSetting, IntSetting and BoolSetting read, write, exists and remove) and the readFont/writeFont helpers in the settings layout code need updating. Wherever the application shows the not-saved message after start-up and shutdown also has to switch. There is a subtlety in that layout code: its own free readFont(FontRecord&) and writeFont must call RegTools::readFont with the qualifier. An unqualified call could resolve to the wrong overload or recurse.

The existing registry tests should simply move to the qualified names and keep their expectations. A missing key gives the default and creates no file. A write creates missing parent keys. Value names match regardless of case. Embedded NULs truncate strings. A wrong value type raises "Invalid data type for '<name>'". A font round-trip test through readFont and writeFont, including a partial record that falls back to the defaults, would confirm that the move preserved behaviour.